At start-up the splash can sit over things the user has to answer. A message about a bad catalogue entry may end up hidden behind it. The splash also stays above every other application after the main window is up. Any other modal window should close the splash instead of opening underneath it.

The splash and the update wait dialog should draw a complete frame-coloured border on all four edges, including below the title strip.

In the About dialog, the addresses label clips its last line's descenders. It should be tall enough for all of its text.

The splash is a frameless popup that is meant to cover the time until the main window's first tick. Today nothing in its behaviour accounts for a message box appearing during start-up. The catalogue now loads beside the window, and the window takes the catalogue before it is shown. That means the messages about bad entries ("No url!" and the like) come while the splash is still up. If the splash is only a normal top-level window, such a box can land behind it. If it is made always-on-top, it also covers every other application for as long as it lives. Neither is acceptable, so the splash needs two distinct phases.

Before the main window exists, the splash should stay on top and not take activation, so it neither loses to nor steals from whatever is starting. Catalogue messages should be owned by the splash, so they stack over it as its children and leave it open. Once the main window is up, something like KeepLoadingDialogInLine should drop the stays-on-top hint. That has to hold on the native window too, which is why I check windowHandle()->flags() and not just the widget flags. Clearing a widget flag without the handle following is an easy way to get a splash that still floats above everything.

Any other modal window that appears while the splash is alive and does not belong to it should end the splash before that window shows. The splash should finish with kDialogResultOk, and TheLoadingDialog() should go to nullptr at once. The object itself should then disappear on deferred delete, so I expect a QPointer to it to be null after DeferredDelete events are sent. The alternative of raising the modal window over the splash leaves two windows competing. Ending the splash is simpler and matches what the user would expect.

There is an edge case in the start-up flow. A signal can arrive while a catalogue message runs its own event loop. The start should then end without ever showing the main window, and settings changed in that session must still be saved. The startup tests cover that. They also cover the rule that messages come over the visible splash and are owned by it. Separately, the main-frame test now expects the first tick to end the splash before any pending update dialog starts. That is probably why the update wait dialog belongs in the same visual check.

On drawing, both the splash and the update wait dialog are DialogFrame subclasses. Both should have a one-pixel ring in FramePen's colour around the whole grab, title strip included. Inside that ring, at (1, h-2), they should show BackgroundBrush's colour. I will count mismatching pixels over all four edges rather than sampling a few, so a gap anywhere along the frame fails the test. The class name goes in the failure message.

The About dialog's addresses label currently has a fixed height of 5*bar/4. With some fonts that cuts off the descenders of the last line. I keep its top-left at (4*bar/3, 5*bar) and its width at width - 8*bar/3. The height should be at least 5*bar/4, and at least the height that fontMetrics().boundingRect gives for the label's text, width and alignment. The test pins that minimum instead of an exact rectangle, so font differences don't break it.